Tables saved by old Mac programs end every line with a lone CR, and the table reader only splits records at LF. Such a file today comes through as one enormous record, with wrong line numbers and no usable rows. The reader should recognise a lone-CR file from how its first line ends and then read, count and report lines by CR. Each result line should also end with CR, so the output matches the input. LF and CR LF files must behave exactly as they do now, including when the input arrives a byte at a time.

Today `record_reader` hardcodes `'\n'` everywhere. `read_record` looks for the next `'\n'` to end a record. `pass_quoted` counts `'\n'` bytes inside quotes into `breaks_in_quotes`. The helper `line_breaks` counts `'\n'` to place an unclosed quote's line. `take` drops a trailing `'\n'` and then a `'\r'` before it, and sets `record.line_end` to either `"\n"` or `"\r\n"`. A CR-only file therefore never yields a line break at all. I want one member byte, `line_end`, that defaults to `'\n'`. Every one of those searches and counts will use it, and `line_breaks` will take it as a parameter.

The byte has to be decided once, for the whole input, before the first record is read. A new `find_line_ends` looks at `unread()` for the first CR or LF. An LF settles it: LF mode, which also covers CR LF. A CR settles it only when the next byte is already there. If that byte is not LF, the mode becomes `'\r'`. If the CR is the last byte in the buffer, I `peek` one byte further and look again. If peek cannot grow the buffer, the input has ended. A CR found at that point means a lone-CR file, and no break at all leaves LF. Reading through `peek` matters because the input may arrive in tiny pieces and a CR LF pair can be split across reads. The check looks at raw bytes and does not consider quotes. The first line's end decides, and a mixed file is read by that rule. Probably the table mode calls this once, after any decompressor has been switched in with `read_through`. That call site still needs a look.

When building the record, which I'm renaming `hand_out`, the CR stripping only applies in LF mode. In CR mode the CR itself is `line_end`, and stripping a second CR would eat data. `record.line_end` becomes `"\r"` whenever the mode is CR. Otherwise the choice between `"\r\n"` and `"\n"` works as before. The open-quote case also changes. It used to drop a final `'\n'` when the record ran to the end of input; now it drops a final `line_end` instead. In `pass_quoted`, the loop variable is currently called `line_end`, which would shadow the new member. I'll rename it `past`. The table_record comment needs `"\r"` added.

The same pass also gets a naming cleanup. `take` becomes `hand_out`, and `take_quoted_cell` becomes `split_off_quoted_cell`, so neither reads like consuming input. Separately, `refill` currently reaches into `output_block`. It calls `flush` when input is available and `flush_streams` when the read may block. I'd rather the reader depend on a narrow interface, `before_reading`. It tells the interface once per read whether that read may wait, and `output_block` implements it, deciding for itself what to flush. The constructor and `results` member change type to match. I'm also adding an `input()` accessor, which is null once the input has ended.

The fuzz harness checks line counts through its own `line_breaks`. That helper must take the line-end byte too, or it will disagree on CR files. Its call to `run_table` also has to follow the new job-based signature and the fields moved into `options.dialect`.

Tests should pin down several things. A CR-only file yields its records with the right `line` numbers and `"\r"` line ends. A single line that ends in CR with nothing after it is taken as CR mode. CR LF and LF files give exactly the same output as before. An unclosed quote in a CR file reports the line counted by CR. Everything should also hold when the table is fed one byte at a time, so that a CR sits at the end of a buffer.